The helper that reads a named value out of a record is called plain `Field`, and the name gets in the way. The host side has to spell it `recordset::Field`. The engine and the test fixtures call an unqualified `Field` that lives elsewhere. A generic name like this is easy to shadow or confuse with the many local variables and loop names called `field`.

I want one clearly named accessor that the engine, the host publishing code and the tests all call the same way, with no namespace qualification. Behaviour must stay the same.

Right now every read of a value from a record goes through a function named `Field`. In the engine tests it is called unqualified, as in `Field(login, "SESSID")` and `Field(perms[0], "OPRSTP")`, and in the paging helper `PageThrough`. In the engine's `ApplyEffects` and `BookLimit` it is also unqualified. The host code in `PublishUser` instead writes `recordset::Field(login, "USRNAM")` and so on. That suggests there are probably two spellings of the same idea reached through different namespaces, or at least that the host could not rely on the bare name resolving. `ReceivablesCarryTheFieldsTheWindowShows` shows the trouble up close. It loops with a variable literally named `field` and passes it to `Field(rows[0], field)`. This works, but it is awkward to read. Any future local, member or type called `Field` would shadow the function or make the call ambiguous.

The underlying need is a single, distinctive name for "look up this key in a record". A verb-like name that reads as "the field of this record" cannot collide with the noun. I plan to rename the accessor and move every caller onto it, not just add a `using` in the host file. A using-declaration would keep two names alive and leave the shadowing risk in the tests. A targeted rename keeps each call site's arguments untouched, so the semantics cannot drift.

The calls to convert fall into three places. The first is the engine tests: the login answer, the refusal journal check, associated limits, receivables, accounts and outlets, the contract pickers, the continuation-page loop and `PageThrough`. The second is the workflow tests' fixture helpers: `SubmitOk`, `Limit`, `InvoiceOf`, and the lambdas and assertions below them. The third is the production code: `Amount`, `Fctval`, `ApplyEffects` and `BookLimit` in the engine, plus every field read in `PublishUser`. In `PublishUser` only the field reads change. `recordset::First`, `recordset::Lines` and `recordset::Line` stay qualified as they are.

The host passes an `NVProperty` returned by `recordset::First`, while the engine and tests pass a `Record`. The new accessor therefore has to accept whatever type the host was feeding to `recordset::Field` as well as the engine's `Record`. I need to check whether these are the same type or need an overload. Whatever declares the new name must also be reachable unqualified from the host file, so its header and namespace need a look.

Return semantics matter at a few call sites. `const std::string& tini = ...` in the login test and `const std::string& enttyp = ...` in `ApplyEffects` bind references to the result. If the old function returned a reference into the record, the new one must do the same. Returning by value would leave those references bound to temporaries; for the local `const std::string&` bindings that lifetime is extended, but it is cleaner to keep the original return type exactly.

Missing keys matter too. `ReceivablesCarryTheFieldsTheWindowShows` expects non-empty values, and `PublishUser` checks `version.empty()` for `VERINF`. The missing-key behaviour has to be preserved as well, presumably an empty string. No new tests are strictly needed because this is a pure rename. The existing suites already pin the behaviour down: session ID length 64, server time length 14, permission ordering, the `DALCOD` Y/N continuation convention, the 19 distinct invoices over 5 pages, and the limit booking. Those should all pass unchanged, and a build with the old name gone confirms that no caller was missed.